Several test files each carry their own small helper for mounting a tmpfs or bind mount during a test, and these copies have drifted apart. One unmounts lazily when a plain unmount fails and others do not. One gives no reason when it fails, and another reads only standard error. Read-only binds are also made in different ways. I want one shared mount helper for the tests, so that every test mounts, reports failure and cleans up the same way. A skipped test should always say why mounting failed, so a skip on CI or a developer's machine can be understood.

The safe-replace test has its own Mounts class in an anonymous namespace. It runs mount through QProcess with merged output and a 30-second wait. On failure it returns false and writes the command, the process error and the trimmed output into a caller-supplied QString. It records each new mount point and, in the destructor, unmounts them last-first, retrying with umount -l if the plain unmount fails. Its tmpfs makes the folder with mkpath before mounting. Its readOnlyBind does a --bind and then a remount,ro,bind. Callers that want a writable bind over a single file call the raw mount with a hand-built argument list.

The ini-file test has a different Mounts. It refuses outright when geteuid is not 0. It passes -o ro together with --bind in one call and never retries the unmount. Its only message is a fixed "bind mounts are not available here". The picture-writers test has a SmallDisk class that mounts a 256k tmpfs and keeps only standard error as its reason. The JPEG-to-PDF test appears to have yet another copy. None of this is shared, so a fix made in one copy does not reach the others.

I will move this into one testutils::Mounts in a shared mounts.h. It keeps three things: tmpfs(point, size), bind(from, to, readOnly) and error(). The error is held on the object, not passed through an out-parameter, so each QSKIP can append mounts.error() to its message. In the safe-replace test, the two tmpfs skips and the two bind-mount skips drop their out-parameter, and the local `why` strings go away. The raw mount call for the file-over-file bind becomes bind(..., false). QProcess is no longer needed there, since the test only uses the helper. The ini-file and picture-writers tests switch to the shared class, and their skip messages now include the reason. I prefer one class with a small fixed interface over leaving the generic mount(args) public. No caller needs arbitrary arguments, and a narrow interface keeps the read-only semantics in one place.

There are edge cases to keep. The safe-replace test never creates the "disk" or "shown" folders itself, so the shared tmpfs and bind have to create the mount point just as the old helpers did. Otherwise these tests would skip everywhere. The read-only-folder tests stack a writable bind of one file on top of a read-only bind of its folder. Unmounting must stay in reverse order so the inner mount goes first. Keeping the lazy fallback also matters, so a busy mount does not leave the sandbox folder impossible to remove. For the read-only bind, I want the bind-then-remount approach that the safe-replace copy uses, not the single -o ro call from the ini-file copy. The point of those tests is that the folder really refuses writes. Whether a non-root check up front is still useful, or whether the mount failure alone is enough, I still need to decide when I write the header.

Beyond these test files, the test build needs the new header to be visible to every test target that includes it. The JPEG-to-PDF test, which also drops its own copy, should include it too.

The behaviour the tests pin down stays the same. Writing to a full 64k tmpfs leaves the old file intact with no temporary file left behind, and a read-only folder with a writable file bound inside is still handled. What changes is that, without root, these tests skip with a message that names the actual mount failure, and every mount is undone in reverse order after each test.